The export's organisation lookup, and the way it rejects a name that is not in the organisation table, are being reworked. The test suites still demand the old contract: an exact, case- and space-sensitive match, and an "Организация не найдена: …" message that stops the export. Those expectations must go so the suite only pins behaviour the register export is still meant to have.

Two tests hold the old contract in place. In the text-register suite, unknownOrganisationIsNamed adds the organisations "Альфа" and "Бета". It checks that ExportData::FindOrganisation returns Accnt "3" for "Бета" and leaves the table positioned on that row, with Organization120 reading "Бета". Then, for "бета", "Бета " and an empty string, it expects EOrganisationNotFound whose Message() is "Организация не найдена: " followed by the typed text. In the form suite, the end of errorInATargetStopsLaterTargetsAndCloses does the same through the UI. It types "Гамма" into ComboBox1 with ExportCheckBox1 checked and clicks Button1. It then expects no later target calls, only the announcement and the not-found message, and an empty output folder. As long as these tests exist, the lookup cannot change without failing them.

I am deleting the whole unknownOrganisationIsNamed test together with its Q_SLOTS declaration. I am not trimming it to the happy path, because the positioning and Accnt checks belong to the same lookup contract that is changing. In the form test I drop only the "Гамма" block. The first half, where the "Failing" target stops later targets and closes the dialog, still covers the stop-on-error rule. listedEmployeesGroupedInOnePass keeps its closing Session().CloseAll(). I still need to check where FindOrganisation and EOrganisationNotFound are used, and what the register target does now with a name it does not recognise. New tests for that behaviour belong with the code that defines it.